The kennel cache header has to be bumped by hand every time the record's text fields change, and a missed bump means a stale cache gets read as current. The header should instead follow the field set on its own. Caches already written under version 2 must still load, because throwing away every existing cache would be needless churn.

Right now kCacheMagic is the fixed string "VelmaroKennelCache 2\n". The only guard is a static_assert that the field table has 15 entries, and it tells whoever changes the table to renumber the magic. A size check alone misses a renamed or reordered value. It also breaks the build I want for the added-value test, where the table grows under VELMARO_TEST_ADDED_FIELD. So I'll hash the group and element of every row with FNV-1a in a constexpr function, ending each string with its zero byte. When the hash matches the recorded version-2 value, the header stays "VelmaroKennelCache 2\n". Any other hash puts itself in the header as 16 hex digits. Both kennelCacheBytes and parseKennelCache have to use that same header, and its length now comes from the string rather than from sizeof.

The test I'm adding pins the first line of an empty cache to exactly "VelmaroKennelCache 2\n" and checks that parseKennelCache accepts it. If someone edits the table, this test probably fails in the normal build, which is the point.